The accurate contour-based calibration cannot be stopped once it starts. In the Excel add-in, pressing Esc does nothing while the calibration runs, and a large table can run for a long time. It should be possible to end it on request with "Calculation cancelled", the same way the other long computations already end. A request that never asks to stop must leave every result unchanged, bit for bit.

Right now CalibrateAccurately takes the spot, the quotes, the settings and a ParallelFor runner, and it runs until the fit finishes. The other long computations already poll a StopRequest, but this one has nothing to poll. I plan to add an overload that takes a const StopRequest& before the runner. The old signature stays and simply runs without a stop request. That keeps existing callers and the runner's default argument unchanged, and the Excel calibrate function can pass addin::EscapeRequest(). Polling has to happen on the calling thread only. Tasks handed to the runner's threads must not ask the request, which is probably why SurfaceFit::OnThisThread needs to drop its poll. So the poll goes before each surface evaluation on the calling thread: every evaluation of the whole-table fit and of the input checks, and in the global phase before the grid ranking, before the short runs, and before each short-run evaluation made on the calling thread.

The header comment has to spell out exactly where the request is asked, because a test that stops at the n-th question depends on that order. The test should run once with the serial runner and once with threads. A request that never says stop must give the same parameters (compared with memcmp), the same rmse and the same evaluation count. The request must be asked at least 4 times. Stopping at the first question, at a middle one and at the last must throw CalculationCancelled with "Calculation cancelled", after exactly that many questions.